When many calls run at the same time, the server's memory grows by hundreds of MB and stays there after the calls finish. Each call's few-MB buffers should be given back to the system when the call ends, so the resident size stays close to what live calls use.

In serve(), the setup blocks SIGINT/SIGTERM, ignores SIGPIPE and raises the descriptor limit, but it leaves glibc malloc at its defaults. A call allocates a few MB of buffers on a query thread. With the default dynamic mmap threshold, glibc raises the threshold once a large mmapped block is freed. After that, later buffers of that size come from the thread's arena instead of mmap. Arena memory freed at the end of a call mostly stays in the process, so with many query threads busy at once, each arena keeps its high-water mark.

I plan to call mallopt(M_MMAP_THRESHOLD, 512 * 1024) early in serve(), before any threads start. Setting the threshold explicitly also turns off the dynamic adjustment, so allocations of 512 KB and up always use mmap and are unmapped on free. Trimming arenas after each call, for example with malloc_trim, would scan every arena and still depend on fragmentation. Capping the number of arenas would add lock contention. The cost of my approach is an mmap/munmap syscall pair per large buffer, which is small next to a multi-MB call. The header is malloc.h, so this ties the code to glibc, and a non-glibc build would need a check. A test should drive many concurrent calls and then assert that RSS falls back near its baseline once they end.